The source tree has no single consistent layout. Some lines run well past 100 columns, long argument lists are packed several to a line in some places and split one per line in others, some function bodies open their brace on the signature line and others on the next line, and closing namespace comments use either one or two spaces before the slashes. This makes the code harder to read and diffs noisier than they need to be. The wanted outcome is one uniform style across the sources and tests, so that running the project's formatter on any file changes nothing, with no change in behaviour.

This test file is a Google Test suite built on Allegro sound. `SetUpTestSuite` creates a `tarjeta_pautada`, points `ALSA_CONFIG_PATH` at it, installs the timer and sound with settings from `ajustes_de_sonido`, and measures `desfase`. A parameterised test, `ChartsSincronia`, then checks lead onsets for "secret", "velkira" and "bird". The logic is fine. The problem is layout. Several lines run past 100 columns: the `make_unique` call, the `setenv` call, the `config` initialiser, the `listo` expression, the `min_element` call with its lambda, and the `INSTANTIATE_TEST_SUITE_P` line with its name-generator lambda. The `printf` calls also pack several arguments onto one continuation line. The other sources have the same drift: mixed brace placement, `} // namespace` with a single space, and parameter lists packed two or three to a line.

The cause is that these files were written by hand against different conventions, or against formatter settings that were never applied everywhere. I could fix just the overlong lines in this file, but then the next edit elsewhere brings the churn straight back. The better fix is to settle one rule set and apply it to every file at once. The rules are a 100-column limit, one argument or parameter per line whenever the arguments of a wrapped call or declaration do not fit together on one continuation line, function-body braces on their own line, and two spaces before trailing comments. Doing it in a single pass keeps later functional changes free of unrelated reflow.

Nothing here may change meaning, so I need to watch the spots where wrapping touches tokens. The adjacent string literals in the `printf` format strings have to stay adjacent literals. Only the argument list after them splits, one per line, so the output text is the same. In `INSTANTIATE_TEST_SUITE_P` the lambda is a macro argument. It contains no commas, and the `TestParamInfo<const char *>` template argument has no top-level comma, so splitting the macro arguments one per line leaves the preprocessor's view unchanged. The `&&` in `listo` breaks after the operator, and precedence with `==` and `!=` stays as it was. The lambda passed to `std::min_element` only moves down a level of indentation.

Other files get the same treatment. These include the declaration and definition of `ajustes_de_sonido`, where the default arguments stay on the declaration only, plus `revisar_reglas`, the FLC tool's `main` and helpers, the menu end-to-end tests, and the `escala` ternary in `init`. Each is a whitespace or line-break change. For the long usage string in the FLC tool, the split has to fall inside the literal so that the concatenated text stays byte-for-byte the same, embedded `\n` and spacing included.

I also want the formatter's settings to match this output exactly. Otherwise the next run would reflow things again. Those settings probably still need a look to confirm they produce the one-argument-per-line wrapping and the brace placement described above.

No new behaviour needs testing. The checks are that everything still compiles and that the existing suites still pass unchanged, including the sound synchronisation test, whose printed lines must read the same. A formatter dry run over the tree should then report no differences, and that is the real assertion that the style holds.